Every log record currently goes to standard error and to the registered sinks while one global lock is held, and logging returns nothing. The rotating log file and error reporting hang off that sink list, so a slow file or report stalls every other thread that logs, and a failed write goes unnoticed. I want a single replaceable destination for records, so the program can install its own output instead of standard error. Write failures should come back to whoever logged. Components should be able to carry fixed attributes on every record they write, and plain text output should be redirectable.

Today `Log` builds a `LogRecord`, takes `g_mu`, writes a formatted line to stderr when `g_stderr_on` is set and the level is at least `g_stderr_level`, and then calls `Write` on every entry in `g_sinks`, all under that lock. The header says the rotating file and error reporting register their own sinks. Their I/O therefore runs inside the global mutex, and `Log` returns void, so a failure has nowhere to go. The sink interface is fine for test captures but wrong for real outputs.

I'll add a process-wide default handler, a shared `LogHandler` with `Enabled` and `Handle` returning `Error`, stored in `g_handler` and guarded by `g_mu`. A shared `Emit` does the work. Under the lock it copies the `shared_ptr`, writes the built-in stderr line only when no handler is installed, and feeds the sinks. After the lock is released it calls `Enabled` and then `Handle`. Copying the pointer under the lock means a concurrent `SetDefaultLogHandler` cannot destroy a handler while it is in use. Calling it outside the lock means a blocking file write no longer holds up other loggers, and a handler that logs from inside `Handle` won't deadlock. I could instead keep treating the file as another sink and release the lock before iterating, but sinks have no error channel, and copying the sink vector would make remove-before-destroy unsafe. So sinks stay as they are, for captures.

`Log` now returns the handler's error. `LogDebug`/`LogInfo`/`LogWarn`/`LogError` stay inline void wrappers that drop it, so existing callers don't change. `TextLogHandler` is the stream version. It formats the record first, then takes its own mutex and does one `fwrite`, returning an error on a short write. The stderr level and enabled switches only apply while no handler is installed. The header comment has to say so, because anyone who installs a handler will find those calls no longer do anything.

For attached attributes, `LogRecord` gets a `with` vector with a `= {}` default. That keeps existing brace initialisations of the four leading fields compiling. `Logger::With` copies the logger and appends to `with_`. `Logger::Log` passes `with_` into the record and goes through the same `Emit`. `FormatLogText` renders `with` before `attrs`, so inherited context comes first. I'll leave `Attr` and `Has` alone for now. They probably look only at `attrs`, which is worth checking against what captures expect.

Plain text gets its own mutex and its own replaceable function, since it has nothing to do with record routing. `PlainLog` copies the function under `g_plain_mu` and calls it outside the lock. With no function set, it appends a newline if the text lacks one and writes to stderr. It returns the original text size, not the size of what was written. The rotating file and error reporting code probably needs porting from `AddLogSink` to installing a handler, and any program entry point that wants the file has to call `SetDefaultLogHandler`. Both still need a look.

Tests should check several things. A handler that returns an error makes `Log` return it. Setting a null handler brings back stderr output that respects `SetStderrLogLevel`. Sinks still receive records when a handler is installed, including records the handler's `Enabled` rejects. `With` attributes appear before per-call ones in `FormatLogText`, and chained `With` calls accumulate. `PlainLog` adds exactly one trailing newline on the fallback path and passes text through unchanged to a custom output.